The header of the exercise search claims that the work grows with the exercises delivered and not with the width of the range. Tests and fuzzers have no way to hold it to that claim. The search should report what it actually did, and the documentation should state a concrete cost bound that can be checked. That way a regression to work proportional to the range width gets caught.

Today search_exercises takes only the parameters and a visitor. Its comment promises that the work tracks the exercises delivered and that memory is constant, but nothing measures this, so a test can only compare outputs. I want the search to count three things: exercises delivered, t values for which it looked for directions, and tries, meaning counts of lattice points on a line or on a stretch of lines. I also want a public constant that fixes the bound: tries at most that constant times (exercises + t_values + 1) times log2(upper - lower + 2). The +2 keeps the logarithm positive when lower equals upper. The +1 covers a search that delivers nothing but still has to rule t out.

I am passing an optional pointer that defaults to nullptr rather than adding a second overload or a global, so existing callers compile unchanged. The comment should spell out the costs: O(log) per exercise and per visited t, O(log) once to skip t that cannot have directions, and constant memory with at most 2048 lines merged. The testing helpers need a function that turns these counters into an allowed number of tries, computed in double to avoid overflow. Tests should check that tries stays within that allowance, including on wide ranges with few or no exercises, and that passing counters does not change what gets delivered.